Every test double of the search dialog controls has to override the whole SearchControls interface, even when it only cares about a few methods. That gives a wall of empty overrides in the bench and test code. Doubles should only need to state the methods they actually use.

BenchControls and RecordingControls both derive straight from SearchControls and fill in every pure virtual. Most of these overrides are empty. SetResultListEnabled, SetResultButtonsEnabled, ClearBookChoices, CheckIncludeAll, ClearSearchBox and FocusSearchBox do nothing in both. RecordingControls also has empty SetCaption and ProcessPendingEvents. Each new method on the interface forces edits in every double. The fix I want is a base class, SilentSearchControls, that implements every SearchControls method as a no-op. Doubles derive from it and override only what they record. I prefer this to giving SearchControls itself default bodies, because the real dialog should still be forced by the compiler to implement everything.

BenchControls keeps its SetCaption, ProcessPendingEvents, ClearResultList, AppendResultLine and SetResultsLabel. RecordingControls keeps its result-list and label overrides. Those methods need to stay virtual in the new base so the overrides still bind. The base probably lives next to SearchControls, and other doubles in the project may need the same cleanup. Behaviour must not change, so the existing bench and result-line tests are enough to pin it down: the captured Lines, ResultLines and Label have to stay identical.